The main window's C++ sources and their tests don't match the project's formatter. Brace initialisers, long argument lists, wrapped string concatenations and trailing comments are hand-aligned in styles clang-format would rewrite. Running the formatter over the tree therefore produces unrelated churn, and future reviews mix real edits with whitespace noise. I want these files brought to the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

Right now collectOptions builds its ConversionOptions with one member per line. The information message in chooseCalFile has its continuation lines indented differently from what the formatter wants. The failure message in the conversion path breaks its ternary after the question-mark branch. None of this is wrong code. It is just not what the formatter emits, so every format run rewrites it. The fix is to accept the formatter's output as-is rather than hand-tune layouts or sprinkle clang-format off guards. Guards would keep the files stable but leave the style inconsistent and need maintaining. The formatter will bin-pack the initialiser into two aligned rows and move the ternary to a fresh argument line. That is fine, since element order and expressions stay identical.

The same pass has to cover the sibling files that fail the check. In the form construction, the CbAutoInclude placement and the CbBinaryClick control list get rewrapped, while the setTabOrder list becomes one-per-line. The dialog interface's inputBox declaration joins onto one line, the fake dialog's trailing comments get realigned, and the test data rows get split. The only risk is accidentally reordering or dropping an element, especially in the tab-order list and the options initialiser. So the existing tests on geometry, tab order and option collection should still pass unchanged, and a clang-format dry run should report nothing.